Live aircraft that come down outside the area where ground reports are mirrored get stuck. Today they register as on the ground but are never treated as having touched down unless a flare or landing was already flagged, so they do not roll out or leave the sim. Any arrival on the ground there should count as a touchdown and clear away cleanly.

In lf_nearGround, when the near-ground event with key 1 fires for an airborne aircraft, outside take-off and not being removed, the code calls lf_touchdown only if flareStage is non-zero or landing is set. It then sets onGround and resets altitudeStep and takeOffCountdown. An aircraft still in the flying phase that reaches the ground without ever entering a landing state therefore never gets a touchdown. Inside the mirrored area, later ground reports probably correct this. Away from it, nothing will lead the aircraft to a stand, so it stays on the ground with no plan. I compute an "away" flag from phase == flying and !gf_groundReportsMirrored at the aircraft's lat/lon, add it to the touchdown condition, and call gf_rollOutAndLeave once onGround is set. Gating on flying keeps taxi and other ground phases out of this path, and taking the touchdown path keeps the usual landing side effects.

One edge case is a helicopter. It may be flagged landing while hovering. A separate change in checkExtendingSituations makes rotorcraft on approach skip the landing position checks unless landingRoll is set. Tests should check three things: an aircraft in the flying phase outside mirrored coverage touches down and rolls out, the same aircraft inside coverage behaves as before, and an aircraft already flaring or landing still touches down as before, away from coverage too, where it also rolls out. I still need to check whether gf_rollOutAndLeave is safe to call twice if another touchdown path runs.